The dynamics study tests reach the spacing step and Align/Move by calling the engine functions straight away: a hand-written record store, a hand-built region, and option vectors copied into each test. Nothing here shows that a user who picks these commands from the menu gets the same result on this score. The tests should run the commands the way the plug-in does, chosen by command code through the dispatcher with their stored defaults, on every staff and measure. The expected layouts, heights, changed records and undo behaviour should stay as they are today.

Today each test builds a `Study`. It owns a `SimHost` loaded with `exampleDynamics`, a module loader, a `FinaleHost` and a `RecordAccess`, and `runSpacing` builds a local `HostRecordStore` that turns `LoadEData`/`SaveEData`/`DeleteEData` into the `spacing::RecordStore` interface. `runSpacing` loops over measures 1 to `kMeasures` and calls `beatChartStep` with a variant and an option vector, for example `kExpand` with {20,0,0} or `kReduceDist` with eleven numbers. `runAlign` fills a region record by hand, opens and closes a Finale edit, and calls `alignDynamics`.

The trouble is that each test repeats, in its own way, what the plug-in does on a menu pick. The options come from hard-coded vectors, not from the stored defaults, and the selection comes from a hand-made `SelectionBounds` or region. So the tests pass even if the dispatcher's handling of codes, the default options or the kernel's edit bracketing drift away from this path.

I want the tests to go through the shared kernel fixture, `kernel_test::KernelOnHost`. It probably sets up the kernel, the host exports and the message capture the other kernel tests use. Here it is built on `exampleDynamics`. The constructor still fills `definitions` from `dynamicsStudyExpressions`, as now, and then wires Align/Move to those definitions through `framework::kernel::connectAlignMove(bodies, definitions)`. A helper selects slots 1–2 over measures 1 to `kMeasures` with `regionOf` and calls `invoke(code, true)`, where true means Shift, so each command runs on its stored values. The codes are 118 for expand-by-20, 106 for the proportional reduce and 129 for Align/Move. I still need to check in the dispatcher table that these codes map to the same variants, and that their defaults equal the vectors the tests passed before. Otherwise the expected numbers (235, 259, the positions lists, -179, -169, -166, -174) would move, and I do not want to touch them.

Using the fixture, rather than keeping `Study` and just swapping in a dispatcher call, drops the duplicate host plumbing. `HostRecordStore`, the loader, the access object and `RecordingMessages` all go. Messages are now read through the fixture's `shownTexts()`. The host version is set with `setHostVersion`, not through a constructor argument, so `kHost2009` is no longer needed. I am assuming the fixture's default is a 2009-or-later host, because the undo test relies on note-attached records staying put. That needs a look. The 2004 test must call `setHostVersion` before invoking, and before any state is cached by version. The test's own count expectations (4 `GetEntryMetrics` calls, 0 `UpdateLayout` calls) only hold if the fixture leaves the per-function call counts at zero for these functions before the command runs. That should be checked too.

Because the tests become `TEST_F` on a class, the free helpers `expressionHeight` and `hairpinHeight` now take a `Document` and use `recordOf`, not the `Study`. The includes change to match: the align body, spacing step, record store, record access, `FinaleHost`, `fx_exports` and `sim_host` headers go, and `connected_bodies.h` and the kernel fixture come in. `dynamics_glyphs.h` stays for the catalogue marking.

The assertions themselves should pin down the same behaviour as before. Expand adds 20 to the barline and width of the eight chart measures and leaves 9 and 10 alone. The proportional run changes exactly the listed SOMS and otBC records. Align puts each staff's dynamics on one line, shows no messages and is undone whole by a single undo. That last point now also shows that the kernel wraps the command in one edit. Each invoke is wrapped in `ASSERT_TRUE`, so an unknown code or a refused selection fails early and does not cascade into confusing layout mismatches.